Meshes whose material blends (translucent surfaces such as glass) currently go through the ordinary deferred path along with opaque meshes. They are grouped by program and material and drawn as instances, so they cannot be blended over what lies behind them and are not ordered by distance. Blended meshes should be drawn separately after lighting, back to front, so that transparency composites correctly.

Today addToDrawLists picks the mesh for the object's level of detail and, for any level below 3, adds it to nearMeshes on first use. It then appends a per-object instance transform to that mesh, and buildDrawLists later files the mesh under its program and material in deferredGroups. Nothing looks at the material's coverage, so a mesh with Coverage::Blend lands in the G-buffer like an opaque one. I plan to branch before that. When the mesh's material blends, I record one separate draw per object instead of an instance. The record holds the mesh, the model-view matrix, a normal matrix (the inverse transpose of its upper 3×3), the world-space centre, the length of the half extents as a radius, and the view-space depth of the centre, taken as the negated z. Opaque meshes keep their existing path.

Instancing does not work for these meshes because blended copies of the same mesh have to interleave with other blended objects by distance. In buildDrawLists I sort the list farthest first. I use stable_sort so that copies at equal depth keep the order in which objects asked for them, which avoids flicker between frames. resetDrawLists must clear the new list. The renderer still needs a pass that draws this list after lighting; that work belongs to another file. A test should check that blended meshes never enter deferredGroups or nearMeshes, that the list is in descending depth order, and that it is empty after a reset.